The pass workers run several replicas of one world per thread, but each replica's sub-step runs on its own: every player steps alone, one replica after another. Kart physics is the same arithmetic for the same kart in every replica, so the wide vector units go unused and passes are slower than they need to be. We want a sub-step to advance all of a thread's replicas together, with the matching kart of each replica stepping side by side. Every replica must end with exactly the same bits as if it had stepped alone.

Today the worker loop calls PassSubStep(s) on each running replica in turn. PassSubStep marks each player's start values, then chooses a random option on sub-step 1 or randomizes controls after that, and steps the player. Then it runs the track's Step, evaluates every team's goals, ends each player's state step and adds the player count to TotalSubSteps. I am adding a static TTrack entry point that takes a list of replicas and a sub-step. It keeps that order per replica, but it groups the same team-and-player slot across replicas and hands them to TPlayer::StepSideBySide. For karts that dispatches into the lane kernel.

Grouping by index only makes sense when the replicas have the same shape. So I first check team count, player count and each team's player count. If they differ, or there is only one replica, each replica falls back to plain PassSubStep. Interleaving the replicas changes the global order of random draws. That is fine because each replica draws from its own PassRandom stream, so only the order inside each replica matters, and the walk over teams then players keeps that order. The world step, goals, EndStep and TotalSubSteps stay per replica, after all players have moved, as before. ClearUpperVectorState goes at the start to avoid AVX-to-SSE transition costs. A `same` array sized MaxLanes holds the grouped players, so count must not exceed MaxLanes. The caller probably guarantees that, but it is worth checking.

The worker loop changes to call the grouped entry point when more than one replica is running. The kart tests compare lane stepping with stepping alone bit for bit, over random states, non-finite values, present-mode karts and lane widths of 4 and 8. A track-level test should also compare full passes side by side against passes alone, including replicas whose shapes differ.